The benchmark driver prints its comparison table and always exits 0, even when a row that has a target lacks the Quelvin or floor figure. A run where measurements silently fail therefore looks like a pass to scripts and CI. The driver should report such gaps and exit non-zero. The default number of rounds should also be higher, so the medians are steadier.

At the end, `driver` loops over `order`, takes the median of `entry.quelvin` and `entry.floor`, and prints "-" wherever a median is not positive. Then it returns 0 no matter what. So a case that only got one side of its comparison, or neither, just shows dashes and the run still counts as a success. I only want to treat rows that carry a `target` as required. Those are the ones that compare two figures, and I think other rows are informational and may legitimately have a single side. Inside the existing loop I'll count a row as missing when its target is non-empty and either `q` or `f` is not positive. After the table I'll print the count to stderr, so stdout keeps only the table, and return 5. That code is distinct from the 2 that `main` already uses for a failed scene write.

Separately, `main` defaults `rounds` to 3. I'm raising it to 5 so each median comes from more samples and is less noisy. I still need to check how `--smoke` interacts with `rounds`. In a smoke run, targeted rows may have no figures, and that would now fail the run, which I need to confirm is acceptable. A test should pin three things: a targeted row with one median ≤ 0 yields exit 5 and the stderr count, an untargeted row with dashes does not, and a complete table still returns 0.